The X11 editor test and the LV2 UI test each carry their own copies of the same small helpers. These are the output-path builder, the open-descriptor counter, the xdotool script splitter, the code that renders the editor headlessly through halvern-editor-png, and the loop that compares a screenshot against that headless picture. The copies have already started to drift, for example in how the failure picture is named. I want a single shared set of these utilities so both suites behave the same way. The tests themselves should keep exactly the same meaning and the same failure messages.

Right now this test file defines outputPath, openDescriptors (which counts entries in /proc/self/fd, skipping names that start with a dot), and xdotool (which splits a script on spaces into an argv that starts with "xdotool"). Its headless() fixture method builds a halvern-editor-png command line by hand with --force, -o, --pitch, --formant and an optional --scale, runs it with std::system, and reads the PNG back. showsWithin() checks that the expected image is kWidth by kHeight, then idles the host until screen().differences over the rectangle reaches zero. If it times out, it writes <name>-x11.png and reports the count. The LV2 UI test has nearly identical code that differs only in the "lv2" suffix and in using its own idle loop.

The cause is plain duplication. The fix is to move the generic pieces into the x11test shared test support. I'm putting xdotool and openDescriptors in the X server source, which picks up dirent.h. outputPath, a headlessEditor(options, name) and a screenShows helper go in the fixture header. screenShows takes the screen grabber and the idle-until function as callables plus a layer string, so each suite keeps its own idling and its own file suffix ("x11" versus "lv2"). I considered making it a member of XvfbTest, but the two suites idle through different objects, here host->idleUntil and there the fixture's own idleUntil. Passing lambdas keeps the helper free of either.

headlessEditor gets only the option string. Here headless(Settings) still builds "--pitch N --formant M" and the quoted --scale when present, then delegates. The --force, -o and the redirect to /dev/null move into the shared helper, so the command run stays the same. headlessEditor sits under #ifdef HALVERN_EDITOR_PNG_TOOL because not every target that includes the header defines it. One subtle point is the size guard. The shared version fails when the expected image is narrower than x1 or shorter than y1, where the old code demanded exactly kWidth by kHeight. The new check is looser but still catches a missing or empty picture, which is what that message is for. kWidth and kHeight are file-local, so an exact check cannot live in shared code.

Besides this file, the LV2 test loses its copies and dirent.h/thread includes, and its idleUntil probably calls a shared x11test::idleUntil that I still need to confirm exists. This file drops dirent.h, and callers of xdotool and openDescriptors must now resolve to the x11test versions, so the declarations in xserver.h need a check.

For testing, I expect existing tests to pass unchanged. When a comparison is forced to fail, the output directory should hold <name>-x11.png and <name>-headless.png, and the message should name both files.